When a phone camera reads an answer sheet, a bright glare spot can wash out part of the page. Bubbles under it lose their printed ring, and a pencil mark there disappears too. The reader then stores a field that looks blank, or reads one letter where the pupil marked two, with no warning. Such a sheet should be refused instead, with a short Turkish message asking the teacher to tilt the sheet and show it again. Scans and clean, evenly lit pages must still be read as before, with no refusals.

At present the MarkSampler sees only the reading copy. By that point the light has already been evened by white balance and contrast tables. A clipped highlight from a camera then looks like ordinary white paper, so a bubble under glare is counted as having no mark. Nothing tells the caller that the blank might be false. MarkReading carries only text and doubts, and ringContrast is checked against a local ringsSeen threshold of 0.02 that lives inside printedAnswerLetters.

My plan is to give the sampler an optional view of the picture as it was before evening. That view holds the picture, the turn geometry, the cut offset and the crop offset, so a point p of the reading copy maps to turn.source(p + cut) + crop. I would rather read the raw picture than try to infer glare from the evened copy, because evening is exactly what hides it. A bubble then counts as washed out only when all three of these hold. Its middle is clipped, at or above glareLevel (250). The paper around it is at least glareAbovePaper (8) brighter than the sheet's own paper, which I estimate from the brightest tenth of a 24×24 lattice. Its printed ring no longer clears ringsSeen. That is why ringsSeen moves into the header, so the sampler and the answer-letter code share one threshold. I store the unevened picture as RGB32 or ARGB32 so gray lookups can read scan lines directly.

Several edge cases need care. A scan or a clean page is at 255 everywhere, so sheetPaper + 8 exceeds 255 and I skip the check early. Points outside the picture return -1 and are left out. An empty lattice or an empty paper sample means no glare. The sheet paper value is computed once and reset on every setUnevened call.

Other parts have to change with this. MarkReading gains a washedOut flag. SheetHead keeps the unevened view, and a helper builds the sampler with it. Any field that reads as washed out sets a refusal, unless one is already set. A test should pin down two cases. First, a synthetic frame with a clipped spot over an empty or marked bubble is refused. Second, a uniform white scan and an unevenly lit page with no clipping read exactly as before.